When a self-update of the app is interrupted partway through, for example by a crash or power loss, nothing completes or cleans it up on the next launch. The app should notice the interrupted update at startup and finish it, so the installation does not stay half-updated.

Today setup_app loads settings from the data directory and then calls recover_system_proxy, which puts the proxy back in order after an unclean exit. Nothing does the same for an update that was cut off. Any leftover update state, such as staged or swapped executable files, probably just stays on disk until something overwrites it. I want a matching recovery step right next to the proxy one. It goes in a new update module behind a function that takes the executable path, and that function fixes up the installed binary and whatever sits beside it.

I make the call only when executable is set, since I can't repair anything without a path. It has to run before the channels and the runtime work start, so the rest of startup sees a consistent install. Its result is not checked, so a failed finish must not stop startup. Tests for the new module should cover three cases: a half-finished update gets completed, a clean install is left alone, and a missing or unreadable marker is tolerated.